The AVM2 runtime has no real `Namespace` builtin class. Namespace values pushed by bytecode are ad-hoc objects that only get a prototype when some `Namespace` builtin already exists. Scripts that use `Namespace` as a class, or call its methods, behave inconsistently. A proper `Namespace` class should be registered with the other builtins.

Today the interpreter's `PushNamespace` handler builds a bare `ScriptObject` of type `Namespace` by hand. It stuffs the URI string into `primitive` and sets `proto` only if `rt.builtin("Namespace")` happens to return something, otherwise the prototype is null. Nothing registers that builtin in `BuiltinClasses::install`, so the lookup probably fails and these objects lack any methods. I'll add a `NamespaceClass` with its own `install(rt)`, call it alongside the other installs, and have `PushNamespace` go through `rt.constructClass` with the URI as the single argument. That way there is only one construction path. Keeping the hand-built object and just patching its proto would leave two places that must agree on the layout.

The interpreter now dereferences the builtin without a null check. Registration therefore has to happen during install, before any code runs. A test should push a namespace and check its prototype and its URI. It should also check that `new Namespace(uri)` gives an equivalent object.